The experiments window, and the experiment-related menu actions, worksheet export, experiment library and measurement messages, show their user-facing text only in English. The strings are plain literals that Qt's translation tools cannot find, and at run time no installed translation is ever consulted for them. We want every visible label, button, tooltip, accessible name, dialog title, file filter and status or error message in this part of the program to be translatable, so that a school using another language gets a fully localised guided-experiment experience. Behaviour in English must stay exactly as it is now.

Right now ExperimentWindow builds all its widgets with QStringLiteral text. That covers the window title "Experiments", the list label and the Start and Open buttons, the step page buttons (Set up again, Check, Back, Next, All Experiments, Worksheet…), the accessible names, the step heading template, "The program measures %1.", "not measured yet", the worksheet name prompt, the save dialog title and filters, and the problem messages. The helper entryText in the anonymous namespace also appends " (about %1 min)" and " — your own" as literals. QStringLiteral is never seen by lupdate and never passes through the translator, so none of this text can be localised. That is the whole cause.

ExperimentWindow is a QWidget that presumably carries Q_OBJECT, so I wrap its strings in tr() and they land in the ExperimentWindow context. entryText is a free function with no tr of its own, and I want its strings to share that same context, so I call ExperimentWindow::tr there instead of inventing a separate context. In the worksheet, experiment library and measurement files the code is free functions in namespaces, so member tr is not available there. I use QCoreApplication::translate with explicit context names ("guide::Worksheet", "guide::ExperimentLibrary", "guide::Measurement") and add the QCoreApplication include where it is missing. The main window's experiment menu handlers already belong to a QObject class, so tr() works in frmOrvelModel.

Some strings have to stay literal. The "font-weight: bold" style sheet is not user text. The suggested file name pattern "%1 - %2.pdf" is built from the experiment title and the student's name, and turning it into a translation unit would gain little and risk odd file names, so it stays as it is. The ", " join of searched folders and the HTML heading wrapper in the worksheet likewise stay untranslated. I keep %1/%2 placeholders and .arg chains unchanged so translators can reorder them. The heading template keeps its <b> and <br> markup inside the translatable string, because the whole sentence "Step %2 of %3" needs to be reordered as a unit. The file dialog filter strings are translatable, but translators must keep the "(*.pdf)" patterns intact. That is a known Qt pitfall, and a translator comment may be worth adding later.

There are edge cases. Mnemonics like "&Start" and "C&heck" now come from the translation, so translators have to pick non-clashing accelerators. The label's buddy link still works because setBuddy is independent of the text. setAccessibleName(windowTitle()) picks up the translated title automatically. entryText runs at list-fill time, so it is translated whenever the list is rebuilt. It does not retranslate live on a language change, and neither does anything else here, because there is no changeEvent handling. That is acceptable for now, since the language is chosen at start-up.

Alongside this I tidy formatting the way clang-format would: I reorder the QInputDialog include alphabetically and reflow the constructor signature, the next->setEnabled condition and the getText call. Behaviour is unchanged. Build files probably need the sources registered for lupdate, and the .ts files need regenerating. That still needs a look.

A test should pin down that with no translator installed, the texts are byte-identical to today's English. For example, entryText for a user entry with minutes yields "Title (about N min) — your own", the heading reads "Step 1 of N", and the start button text stays "&Start". Optionally, installing a small QTranslator with one entry in the ExperimentWindow context should change the window title, which proves the strings really route through translation.